The Lut and LutEx tone passes are slow on large pictures. Processors with AVX-512 VBMI could look up many bytes at once, but the code never uses that. Whatever faster route is added, every path has to give exactly the same bytes as the plain per-byte pass, alpha handling included. The existing test compares only whichever path the dispatcher picks for a given picture size, so a broken kernel or a broken tail for pixel counts that are not a multiple of the vector width could go unnoticed. Each kernel should be checked on its own, whichever one the machine would pick.

Today the look-up-table section of the tone steps holds everything inline. There is a plain pass, lutPlain, that does three byte look-ups per pixel. There is a paired pass, lutPaired, that reads two pixels as one 64-bit word and looks up B and G together in a 65536-entry pair table. makePairTable builds that table, and a null high table keeps the high byte as it is. Pictures below kPairTableMinPixels take the plain pass, because building the pair table costs about as much as 65536 pixels.

I want a VBMI path that looks up 64 bytes at a time with byte permutes, chosen at run time. Adding it to the same section would make that code harder to follow. It would also leave the kernels reachable only through the dispatcher, and the dispatcher decides by picture size and CPU. So I am moving the kernels into their own header, lutkernels.h, under the qvfx namespace: buildPairTable, lutPairs, lutExPairs, and, under QVFX_HAVE_VBMI_KERNELS, lutVbmi and lutExVbmi, plus cpuHasVbmi. The tone-step code keeps makePairTable as a thin wrapper around buildPairTable. It caches the CPU check in a function-local static inside useVbmi, and it no longer needs the bit header. The header comment changes to say where the kernels now live.

The test follows from that split. Each kernel gets called directly on the same input and compared with the test file's plain reference passes, plainLut and plainLutEx. The VBMI calls must compile only when QVFX_HAVE_VBMI_KERNELS is defined, and run only when cpuHasVbmi reports true. On other machines the test prints a note so it is visible that those kernels were not exercised, rather than passing silently.

The tails are the risky edge. The test uses every width from 1 to 35 at height 3, plus 1021. That covers the 16-pixel vector width used here, the odd leftover pixel in the two-at-a-time pair loop, and a larger count that is not a multiple of either. Alpha needs care in LutEx. With an alpha table, R and A go through one pair table. Without one, R is paired with a null high table, so A has to survive unchanged. The test checks both cases for both kernels. The pair tables are built the same way as for real use: t with t for Lut, b with g, r with a, and r with nullptr. That way a mistake in which byte is the low half shows up as wrong bytes.

The test needs the uint16_t pair-table buffers sized by kPairEntries and printf for the note, so it picks up cstdint and cstdio. It should pin down byte-for-byte equality with the plain pass for every kernel, width and alpha mode, and it should report the failing width and mode.